The restore probe's main() copies, step by step, the startup sequence of the LvRestore program: file limit, display checks, stop signals, toolkit arguments, translations, access keys and the stop-signal closer. Whenever the real program's startup changes, the probe drifts from it and stops exercising the path users actually run. The probe should start up exactly as the real restore program does. Its only differences should be its own form and the automatic selection of the target from LV_PROBE_TARGET followed by a click on Restore.

Today the probe's main() does everything inline. It raises the file limit to the hard limit, collects the program arguments and checks for a display, returning through NoDisplay when no windows can be shown. It then installs the stop signals, builds the QApplication behind a display guard, names the application "LvRestore", loads the translations from Lorvansafe.cfg, prepares the end texts and installs access keys. Finally it creates a TProbeForm, wraps it in a TStopSignalCloser that asks Busy() and calls Run().RequestStop(), shows it, and 200 ms later sets cbTarget and clicks btRestore. All of this except the form type and the timer is the real program's startup copied by hand.

I want one shared entry point, RunRestoreProgram in a RestoreProgram header, that owns that sequence. It takes a factory that builds the form from the parameters and an optional hook that runs once the form is shown. The probe passes a factory returning its TProbeForm and a hook that arms the same 200 ms timer. The real restore main should probably call the same function without a hook, so both binaries cannot diverge. I prefer this over a pile of smaller helpers because the order of the steps matters: guard.Done after the QApplication exists, the translations before the end texts, and the closer before show. Keeping the order in one place is the point.

The hook receives a TMainForm reference, so cbTarget and btRestore must be reachable through TMainForm, and Busy() and Run() must be there too for the closer. That still needs a look. Once the sequence moves, the probe no longer needs most of its includes or QApplication, though it probably still needs QCoreApplication and StopSignals for its waiting loop. A test should pin down that the probe still prints "probe restoring", still holds until a stop signal or $LV_PROBE_GO, and still exits through the no-display path without a display.